Every screen that offers to re-read after another workstation changed the record repeats the same four-line Yes/No prompt, with No as the default. A helper for this exists only for the cheque screens. I want one shared behaviour that every screen uses, so the dialogs stay consistent and later screens don't copy the prompt again.

Today SalesGridDialog::readAgainAfterChangeElsewhere calls ui::Prompt::current().ask with the changed-elsewhere question, YesNo buttons, the system title and No as the default. On Yes it calls loadGrid(). On No the typed grid is kept. GoodsReceipt, OutOfTown, SalesInvoice, DirectSale and DailyCash each inline the same call. The cheque helpers already have OfferToReadAgain with exactly this logic, but it sits beside BrowseCheques and its comment is worded only for cheques. So I'll move it into the general ui helpers next to ShowMessage and BindScreenKey, reword the comment for any screen, and update the cheque callers to ui::OfferToReadAgain.

The behaviour has to stay identical. No must still be the default. A reload must happen only on Yes. DailyCash must still set m_toldChangedElsewhere and return false whichever answer is given. A test should drive the current Prompt to answer Yes and then No, and check that only Yes reloads. The reload lambdas run synchronously inside the call, so capturing by reference is fine.